The simulated GRBL controller always discards what it emits while no client is connected, unlike a real serial-to-network bridge, which buffers those bytes for the next connection. Tests need to reproduce that bridge behaviour. The case that matters is a session starting right after a stop and receiving a stale ALARM or a late "ok".

Today the simulator drops output in two places. In `step()`, the machine's output is appended to `output_` and cleared whenever `clientPresent_` is false. In `closeClient()`, `output_` is cleared when a connection closes. That matches a bare serial line, where bytes nobody reads are lost. Some network bridges instead keep those bytes and deliver them to the next connection. A session that opens during GRBL's post-reset pause then sees the previous session's "ALARM:3", or "ALARM:6" plus a late "ok", and the current simulator cannot reproduce that.

I'll add a boolean `keepOutput_` that defaults to false, so existing tests keep the lossy behaviour. A public setter under `mutex_` turns it on, and both clearing sites skip the clear when it is set. I'll document it as TCP-only, because the pseudo-terminal path has its own notion of a user. Per-test construction options would also work, but a setter matches how `machine()` is configured.

The test should cover a reading and a homing job that start right after a stopped job or homing, with and without the bridge. In each case the leftover alarm and late "ok" must not break the new session.